When `quillory-cli import` gets a misspelled `--format`, `--encoding` or mapping value, it reports only "unknown encoding 'windows1252'" and gives no hint. Other commands already say "(did you mean …?)" and point to `--help`. The import command should do the same, suggesting the closest valid choice and the help command, so that typos are quick to fix.

Right now importCommand rejects a bad format, encoding or mapping with ctx.fail(ExitUsage, "unknown … '%1'"). That gives the message and the exit code and nothing else. The formats and encodings are lookup tables searched with find, and mapping is checked against four literals: none, new, cascade, first-row. The shared suggestion header already has didYouMean, which returns " (did you mean 'X'?)" or an empty string. The test for the unknown default shows the same " (did you mean …?)" text after the quoted value. So I'll switch these three errors to usageError, add the suggestion text, and keep the quoted value in the message exactly as it is now.

didYouMean needs a QStringList, and I don't want to write out each table's keys by hand, because that list could drift from the table. I'll add a small keysOf template in the suggestion header that collects the keys with a structured-binding loop, so it works for both maps. Mapping has no table, so I'll pass its four literals inline. The export command has the same unknown-format message and should get the same treatment. When no candidate is close enough, didYouMean returns "", so the message stays plain but still gets the help hint. The test should pin down "--encoding windows1252" giving the full text "unknown encoding 'windows1252' (did you mean 'windows-1252'?)" followed by "Try 'quillory-cli import --help'".